The job archive tests overlap and say less than they could. One test checks backup naming (the -2, -3 suffixes), the checksum, contents, odd model codes, log lines and folder permissions, all from a single thread. A second runs several ports' jobs in the same second on their own threads, but only checks that the backup names differ and that each port got its lines. The concurrent case should be held to the same exact naming and integrity rules, in one test, so the suite stays small and a regression in the numbering under contention cannot slip through.

Today `BackupsAreNamedByTimeJobAndModelAndNeverCollide` builds one `JobArchive` under `root + "/a/Halvorn/ZEMTRA800"` and calls `Keep` three times with the same time point. It expects exactly `base.dat`, `base-2.dat` and `base-3.dat`, an empty `problem`, the image's SHA-256 and the image bytes in each backup. It then checks the sanitised and missing model codes, counts five newlines in the log, and checks that `root/a` has mode 0700. `JobsOfSeveralPortsInOneSecondNeverShareABackupOrALine` uses a different folder, `root + "/Halvorn/ZEMTRA800"`. It runs 8 ports with 4 jobs each on separate threads and keeps only the backup path. It asserts the paths are distinct and non-empty, that the contents match, and that the log, read from a hard-coded `jobs.jsonl`, has 32 brace-delimited lines, 4 per port.

The weakness is that distinctness is much less than the naming rule. Under contention the archive could hand out `-7` twice and skip `-3`, or jump to some other scheme, and the threaded test would only notice the first of those. The checksum and `problem` checks, which are the ones most likely to break when writes race, exist only in the single-threaded test. The two tests also set up the same entry and time point twice.

I fold them into one test and keep the name that states the naming rule. The threads write into the `/a/...` folder so the permission check on `root/a` still applies. Each slot stores the whole `JobArchive::Kept` instead of just the path. After the join I open a fresh `JobArchive` on the same folder, to ask for `BackupFolder()` and `LogPath()` and later to keep the odd entries. That replaces the hard-coded log name and probably does not write anything. The expected set is `base.dat` plus `base-2.dat` through `base-32.dat`. I compare it as a set because which thread wins which number is not deterministic, and only the full, gap-free range is. Every `Kept` must have an empty `problem`, the right hash and the right bytes.

For the log, I build the expected per-port map, `port0` through `port7` each with `kEach` lines, and compare the whole map. That replaces three separate assertions, and a stray port name now shows up in the failure message. The front/back brace check becomes one expectation that prints the offending line. The separate total-lines counter goes away, because the map covers it as long as every line carries a port.

The odd model code cases (`Q8/../x` becoming `Q8____x`, and none becoming `unknown`) have to run after the log has been read. Those entries come from `ReadEntry` without a `port0`..`port7` port, and they would otherwise break the "every line has a port" assertion. They reuse `Stamp(when)` and the same archive. The permission check stays last.

One thing I give up is the explicit check that the log ends in a newline. Reading with `getline` does not show whether the final line is terminated. I accept that trade here, but it may deserve its own small check elsewhere. `line.front()` on an empty line would still be a problem, as it was before. Nothing outside the test file should need to change, since every call the new test makes already existed.